The raw test client does socket work inside its send and disconnect handling, so peer-closed and error signals can fire while the caller is still inside the send call. Sending should only queue data, with writes, reads and the closed state all driven by the event loop, so tests behave predictably.

Right now `RawClient::send` writes and then calls `socket.flush()`, which pushes bytes to the OS at once. If the peer has already closed, that synchronous write can probably raise `errorOccurred` or `disconnected` inside `send`, setting `peerClosed` before the caller has returned. The `disconnected` lambda also calls `socket.readAll()` and appends to `bytes`. That duplicates the `readyRead` handler and is a second path that changes the buffer from inside a teardown signal. I'd rather leave one path for each kind of state: `readyRead` fills `bytes`, and `disconnected` only sets `peerClosed`.

So I'll drop the flush and let the event loop write out the queued data. Callers that need the data on the wire should pump the loop, probably through `waitClosed` or a similar wait. I should check that each test waits after sending and does not assume the flush happened. I also need to confirm that data arriving right before a close still reaches `bytes` through `readyRead`, since the disconnect handler no longer reads anything. A test should send data to a server that replies and then closes, and check that the full reply appears in `bytes` and that `peerClosed` becomes true.